Reading a whole file by path can hang or grow without bound when the path names a pipe or a device, because it reads until end of file. Whole-file reads should refuse anything that is not an ordinary file and behave like the import's reading, so a stray path cannot stall the program or exhaust memory.

Today ReadFileBytes opens the path with fopen and reads 64 KB chunks until fread returns nothing, giving up only when ferror is set. Nothing checks what the path is. A FIFO blocks the read until a writer appears, and a character device that never ends keeps the vector growing. A folder depends on how fopen and fread treat it. The import path was moving to ReadRegularFile, which returns an error code (None, TooLarge, NotRegular or another failure such as not opening) and the bytes in one step, so that a size check and a separate read cannot disagree. Having two readers with different rules is the real problem here.

I will make ReadFileBytes a thin wrapper over ReadRegularFile. Passing std::numeric_limits<uint64_t>::max() as the limit keeps the current "no cap" behaviour, and that needs the limits header. Any error becomes nullopt. On success I move the bytes out rather than copy them. Callers lose the ability to read pipes or devices through this function, so any caller that relied on that still needs a look. Tests should pin down that a regular file's bytes come back unchanged, that an empty file gives an empty vector rather than nullopt, and that a FIFO, a folder and a missing path all return nullopt without blocking.